The test scene for the spin edit places its widgets through a layout, so the spin edit's final position depends on the style's layout margins and spacing. The tests need the spin edit and the second widget at fixed, predictable places on every platform and style.

Right now the Scene constructor builds a QVBoxLayout on the window, adds spin and other to it, and pins spin with setFixedSize(33, 21). The size is fixed, but the layout still decides where spin sits. Its margins and spacing come from the style, so spin's offset in the window can vary. Anything in the tests that depends on where spin is, or on where other sits next to it, probably inherits that variation. A layout is also more than a scene this small needs.

I will drop the layout. I will set spin's geometry directly to 0, 0, 33, 21 and move other to 0, 30. That puts other below spin with no overlap, because spin is only 21 high. Without a layout, nothing resizes spin, so the fixed-size constraint is no longer needed. One thing to check is that the window's default size still keeps both widgets visible. I also need to confirm that other is still parented to the window, so the focus and beep tests keep working. The tests should keep checking behaviour against spin's exact 33×21 box.